A GIF's still picture is built by drawing every frame with no delay over the frames before it, up to the first frame with a delay. Two kinds of file go wrong. A file with thousands of zero-delay frames over the whole screen is decoded in full, at great cost. A looping animation whose first frame has no delay is shown as several frames merged, where other readers show only its first frame. Composition should stop once the frames have covered the screen a few times over, and a looping animation should show its first frame alone. The first-frame inspection and the band and whole-picture decoders must all agree.

Today the rule for when composition stops is written in three places as a test on delay. In `ComposeGifBand`, a frame is last when `head.delay > 0`. In `ReadGif`, more frames are looked for only when `head.delay == 0`. `InspectGifFirstFrame` applies the same test. So any run of zero-delay frames is composed to its end, and no limit holds the work down except the file's length. A file of many full-screen blocks costs one full decode per block, even though after the first few the result barely changes or is simply overwritten.

The looping case has a different cause. A GIF marked as a looping animation by a NETSCAPE2.0 or ANIMEXTS1.0 application extension is meant to be played. Other readers take its first frame as the still picture. Our rule merges zero-delay frames, so such a file looks different here. The walker currently skips application extensions without looking at them. It needs to read the eleven-byte name in the first data block and set a `looping` flag on the frame head, and it has to reset that flag at the start of each walk the way it resets `delay` and `described`.

I want one piece of logic that all three places share, so they cannot drift apart. That is the `TGifStill` counter built on the screen size. It has two parts. `GoesOnAfter(head)` adds the block's `GifPixelsOnScreen` to a running total and says whether another block may follow: the block has no delay, it is not a first block with `looping` set, and the total is still under four times the screen area. `Draws(next)` says whether the block the walk reached should be drawn: it should not be when only one block has been counted and the walk to the next one met a looping extension. I count decoded pixels, not visible ones, because a block hanging off the screen costs its full decode anyway. Four coverings leave room for tiled stills, which cover the screen once, and for a few overlays. I keep the bound in 64 bits so the multiplication cannot overflow on large screens. I could have capped the number of frames instead, but that would cut off mosaics made of many small tiles that are cheap to decode.

Damage reporting needs care. Today, when the walk after a frame begins another frame's descriptor but cannot finish it, the result is Damaged. If the picture is already complete because the next block belongs to a looping animation's later frames, a truncated frame there should not mark the still as damaged. So in both `ComposeGifBand` and `ReadGif`, Damaged now also requires `still.Draws(next)`. The end-of-band decision becomes last when no frame follows or the next one is not drawn.

`ReadGif` calls `GoesOnAfter` once, for the first frame. That sets `goesOn`, which replaces both delay tests, including in the wide-code path that hands off to `ComposeGifFrames`. The composing pass then starts its own counter from the file's start, so both passes count in the same order. `InspectGifFirstFrame` reports `TGifBlocks::One` when `Draws` refuses the next block, before it considers Several or Unseen.

Tests should pin down several cases:
- A looping extension before the first frame, with a zero-delay second frame, gives only the first frame.
- The same when the extension sits between the first and second frames.
- Many full-screen zero-delay frames stop being composed once coverage reaches four screens.
- A tiled still below that bound is still composed fully.
- A looping file cut short inside its second frame is reported as a complete Picture, not Damaged.
- The inspection's block count agrees with the decoders in each of these cases.